The test unit's hang markers (%%crash:hang, %%text:hang and the others) give no sign when a worker reaches the hang. Pool tests that move a fake clock past the deadline cannot tell when the hang has begun, so a slow worker can make them flaky. Each hang should announce itself first.

Right now `act` handles `asks("hang")` by going straight into `for (;;) ::pause();` and printing nothing. A pool test that drives a `PoolClock` has no way to know whether the worker has reached the hang or is still on an earlier stage. If it moves time past the deadline too early, a stage that would have ended is scored as timed out. What I need is a line the test can wait for: "[test] <prefix> hangs", written through `base::log::printf` just before the loop. Each case in the pool test then names the line after which it advances the clock, such as "[test] crash hangs", "[test] text hangs", "[test] structural hangs" and "[test] js hangs". The late-segv case keys on the text stage's "took" line instead.

Putting the prefix into the message keeps stages apart, including a rerun that hangs in js after a crash. The log line has to reach the pool before the pause, which relies on the worker's log being relayed. I also update the header comment for hang. The test should pin down that time moves only after that line appears.